The benchmark times importpo and collecttodo against their targets, but it never measures the preview step. Preview measures and draws every translation of zund7.po in a font, so it is slow in a way the existing jobs do not show. I want the benchmark to also run preview over zund7.po in a realistic font and report its median time and peak memory next to the other jobs. It should print "ok" or "MISSED" against a 2-second target, so regressions in preview show up.

Today main times importpo and collecttodo through bench::time_job, then prints one row per job with ratio, target, peak and an ok/MISSED verdict. The preview job needs a font file in the working directory, and nothing in the benchmark writes one. So I need a font first. I'll use bench::make_font, a synthetic font with a glyph for every code from 31 to 255, so every character the translations use actually gets drawn. I write it as comic.fnt into xfiles. The setup program needs the same font placed where the game and buildfont would leave it.

Preview may finish with exit code 1, probably when some lines don't fit the width, so I accept both 0 and 1 and abort on anything else. time_job probably doesn't allow that, so I run bench::run myself, with a warm-up round 0 that I throw away, and then `rounds` timed runs. I keep the seconds of each run for a median and take the largest peak_kib. The report line gives the median against a fixed 2.000 s target and the peak in MiB. Unlike the other rows there is no memory budget here, so the verdict depends on time alone. The run must happen after bench::release_memory, so setup memory isn't charged to the jobs. A check should confirm that a crash or a nonzero code other than 1 makes the benchmark fail, not report a time.